The flow-state test must still drive the game's flow through to Gameplay without any level to play. The application is about to own the running level and launch levels from a level info, and the shared test-support header is being renamed.

Today the test calls m_Application.LaunchLevel() with no argument. It then advances the clock by 20000 per step, for up to 200 steps, until the recorded states end on Game::State::Gameplay. I am giving CHaldrun its own LaunchLevel(CLevelInfo*). Under C++ name hiding, that hides the base no-argument overload, so this call stops compiling. I could pass a real level info, but then LoadLevel would look up level data the test does not have. I could also add a using-declaration that brings the base launch back into CHaldrun. That would reopen a launch without a level info, which the new Verify on a null info is meant to reject. So I qualify the call as Game::CGame::LaunchLevel(), which requests only the flow, and add a short comment saying so.

One thing still needs a look. On LoadingLevel, the new LoadLevel will probably hit its Verify on the missing launch info and report that no level is loaded. I need to check that this report does not fail the test. The include moves to the renamed support header, in sorted position, and I drop a stray blank line in the using block. The test should keep checking that the flow reaches Gameplay within the step limit, with bFarmState behaving as before.